The overview page's small recommendation label, which shows a chain of steps, only becomes able to wrap when the recommendation panel is placed. Until then it behaves as a single line. It should wrap to a second line from the moment the page is built.

Today CreateOverviewPage makes Label3 with PageLabel on Panel3 but leaves it single-line. Word wrap is switched on only inside PlaceRecommendationPanel. That function then sizes the label under Image111, to the computed width and to the larger of the font height plus 2 and heightForWidth(width). So wrapping is part of placement rather than of the label itself. Anything that asks the label for its size before the first placement sees a non-wrapping label. Each placement also sets the property again, which probably makes QLabel invalidate its layout every time.

I move the setWordWrap call into CreateOverviewPage, right after the label is made. I also add a comment there saying that a long chain goes on to a second line, naming PlaceRecommendationPanel. PlaceRecommendationPanel keeps its geometry code unchanged and can rely on wrap already being on.

A test should create the overview page and check that Label3 wraps before any placement. It should then check that a long chain given a narrow width still gets a height from heightForWidth that covers two lines.